When the times-table map is open and a new set of exercises appears by any route other than a practice set, the map is not redrawn. It can then show products belonging to the current rows. The open map should stay correct whenever new rows are drawn, whatever the source.

Today only ZetOefenSet redraws the map. After ZetOefeningen returns, and after ToonOefenStand, it calls ToonKaart if Tafelkaart exists and is visible. Any other caller of ZetOefeningen draws new rows and emits OefeningenGetekend, but leaves an open map in its old state. That map was built for the previous rows, so it can reveal the answers to the rows now on screen. The refresh belongs to the rows themselves, not to where they came from. So I'll move the check into ZetOefeningen, after ToonPunten and before the emit. Then every path refreshes the map, and listeners of OefeningenGetekend see a consistent map. I could add the call to each other caller instead, but that repeats the bug wherever the next caller forgets it.

Once the map refresh lives in ZetOefeningen, the copy in ZetOefenSet goes, because it would redraw twice. One thing changes in order: in practice sets the map now refreshes before ToonOefenStand instead of after it. I still need to check whether ToonKaart depends on anything ToonOefenStand sets. A hidden or absent map is left alone, as before. A test should load exercises through a non-practice path while the map is visible, and check that the map no longer shows the products of the new rows.